When a combo box's drop-down list is open and its current selection lies beyond the rows that fit in the list area, the rendered list still starts at the first item. The selected item is never drawn, and the scroll bar thumb sits at the top. The open list should instead scroll so that the selection is visible, with the highlighted row shown and the scroll bar reflecting that position. Without this, rendered screenshots of dialogs with long combo lists do not show what the user has chosen.

PaintRows currently works out `fit`, the number of rows that fit in `area`. It then draws items 0 through min(count, fit)−1, each placed at `area.top + i * rowHeight`. The ScrollState it passes to DrawScrollBar sets `max` and `page` but never `pos`. So any `s->selection` at or past `fit` is simply not painted, and the bar always looks scrolled to the top. The cause is that nothing sets a first visible row.

I will compute a first row, `first`, that is just enough to bring the selection onto the bottom row. That is selection − fit + 1, clamped to the range 0 through max(0, count − fit). The clamp covers several cases. When there is no selection (−1, probably) or the selection already fits, `first` stays at 0 and today's output is unchanged. The upper bound keeps a full page of rows showing. When count is less than fit, the bound of max(0, …) keeps the range valid. The loop then runs from `first` to min(count, first + fit), and each row is placed by its offset from `first`, not its absolute index. The same `first` feeds `state.pos`, so the thumb matches the rows drawn. Owner-drawn rows go through the same loop, so they pick up the offset without extra work.

There is another approach: keep a persistent top index in ComboState, as a real list box does. The painter only needs a view derived from the selection, though, so computing it at paint time avoids adding state and keeping it in sync. The test opens the gallery combo on item 7, which should lie past the visible rows. It reads the column just inside the frame and checks that the last highlighted pixel sits within a few pixels of the frame's bottom edge. That confirms the selected row is the last visible row.